The WMF and EMF players each carry their own copy of the rules that turn a GDI pen style or logical brush into a Qt pen style or brush. The copies can drift apart. Both players should share one mapping so they draw pens and brushes identically.

The WMF player's META_CREATEPENINDIRECT switches on the low four bits of the style: 1–4 map to dash, dot, dash-dot and dash-dot-dot, 5 to NoPen, and anything else to SolidLine. The EMF pen builder has the same switch, except its default case leaves the style alone. A QPen built from a colour is already solid, so both give the same result. For brushes, the EMF player has a private MakeBrush: style 1 means no brush, style 2 is hatched with a six-entry table (a hatch of 6 or more falls back to a solid pattern), and any other style is solid. META_CREATEBRUSHINDIRECT repeats this logic with if/else branches. There, style 1 ends in a default-constructed QBrush, which is also NoBrush. So the behaviour already matches, and I can move both mappings into free functions, GdiPenStyle and GdiBrush, declared in the shared header with a QBrush include. I pick these over promoting MakeBrush because the pen switch needs the same treatment and WMF needs to reach it too.

The functions take uint32_t. WMF passes 16-bit fields, which widen harmlessly. EMF keeps its own handling of the cap and join bits under 0x0F00 after calling GdiPenStyle.

Tests should pin down these cases: style 5 gives NoPen; high bits are masked, so 0x0101 is still a dash; unknown styles give a solid pen. For brushes, style 1 gives NoBrush, style 2 with hatches 0–5 gives the matching pattern, a hatch of 6 or more gives SolidPattern, and style 0 or other styles give a solid brush in the given colour.